Today `--stats` ignores `--format`. Whatever format is asked for, each world gets the same human-readable table, so a script that wants statistics as JSON or CSV has to scrape text. A batch read from `--input` also gets no figures across all of its worlds together: only one table per world. And when `--count` is so large that one world's statistics cannot fit in memory, the run fails with no useful message. I want `--stats` to produce JSON or CSV data when those formats are chosen, and the readable table otherwise. An `--input` batch should end with a total over its worlds, and running out of memory should give a clear error that suggests a smaller `--count`.

In `Batch`, statistics mode mostly means skipping the world writer. `Begin` and the end of the run both do nothing when `plan_.stats` is set. `RunStatistics` fills a `StatsAccumulator` over `plan_.count` rolls, finishes it, adds a newline when `worlds_ > 0`, and calls `WriteStatsTable` with the kept `separators_`. Nothing else reads the format, so JSON and CSV users get the table. No total exists across worlds, because each accumulator lives only inside one call.

I will give statistics their own writer, built by a `MakeStatsWriter` factory that mirrors `MakeWriter`. It returns nullptr without `--stats`. For Json and Csv it returns writers that emit data, and for Report it returns the table writer, which takes the separators. Explain also maps to the table writer, but that case should be refused with `--stats` before the run starts. I still need to check that this refusal is really in place. Once the table writer owns the separators, `Batch` no longer needs `separators_`.

I could branch on `plan_.format` inside `RunStatistics` or bend `WorldWriter` to carry statistics. Neither is a good fit. The world writer is row-oriented, and it has trace and per-run concerns that statistics do not have. A separate interface with `Begin`, `WriteWorld` and `WriteBatch` keeps `Batch` format-agnostic, as it already is for ordinary rows. Moving `WriteStatsTable` and the histogram helpers out of `StatsAccumulator.h` into their own table file follows from this.

For the total, I will keep an optional `BatchTotal`. It is created in `Begin` only when `plan_.inputPath` is set, so a single command-line world gets no redundant total. It is sized with `plan_.count` and fed each record along with its repetition index. It is closed per world with `EndWorld`, and at the end `Finish` runs and the stats writer's `WriteBatch` writes it. The end-of-run path becomes a choice between this batch step and `writer_->End`.

The accumulator probably keeps every value so it can find medians, and the total may keep per-repetition data too, so memory grows with `--count`. I will wrap the whole per-world loop and its write in a catch for `std::bad_alloc` and rethrow an `InputError` that names the count and tells the user to give a smaller `--count`. That needs `<new>`, plus `<optional>` for the total. The blank line between world tables used to come from `Batch`. It has to move into the table writer, because JSON and CSV must not get stray blank lines. I need to make sure the table writer keeps that spacing. The JSON side will probably use the real-number form so that whole and fractional values read as the same kind of number.

Tests should pin down several things:
- `--stats --format json` and `--stats --format csv` emit well-formed data, one entry per world.
- The default format still prints the tables with the same spacing between worlds.
- A batch total appears only when worlds come from `--input`, and its figures agree with the per-world results.
- `--stats` with explain is rejected before any run.
- An allocation failure during statistics surfaces as the input error with the `--count` hint, not an abort.